The multiple-files dialog reads its stored settings (show preview, keep time range, the kept start and end, the last data file) when it opens and writes the whole record back when it closes. Any change that something else makes to that record while the dialog is open is silently lost. That something else can be a second dialog or the call that only records the last data file. The dialog should write back only the settings the user actually changed in it and leave every other value in the file as it finds it. Recording the last data file should touch only that value.

Today `ReadParams` fetches the record with `GetPrivateProfileStructA` and falls back to `DefaultParams()` if that fails. It terminates `lastDataFile` and blanks the path if the file no longer exists. At close, `CloseChild` builds a fresh struct from the context and `WriteParams` sends all of it back with `WritePrivateProfileStructA`. The same read-all and write-all pattern is in `KELT_New_LastDataFileForSelMultFiles`. Nothing remembers what was read, so the write cannot tell a value the user changed from one it merely carried through. The last writer wins for every field, and a dialog open for minutes can undo another instance's choices.

The project now has a settings record type in `common/settings_records.h`. The page view, the data-file open dialog and the quick-integration parameters are moving to it. It is named with path, section, key and size, given a list of field offsets and sizes, read, given a baseline with `Hold`, and later written. As I read the other callers, only fields that differ from the baseline reach the file, and it will not write over a file it cannot read. I'll confirm those semantics in the header rather than assume them. I want this dialog to behave the same way, not to re-read and merge here by hand.

The field list names `showPreview`, `keepTimeRange`, `keptStart`, `keptEnd` and `lastDataFile` by `offsetof`, so padding never counts as a field. `ReadParams` takes an optional holder. Without one it uses a local record, and it always calls `Hold` with the value it returns. That value is after the missing-file blanking, so a stale path that merely fails to exist is not erased from the file unless the user picks another. The defaults are held the same way when the read fails. Whether they then get stored where the file has nothing probably depends on the record's rules, so I'll check that. `WriteParams` takes the record and keeps its zero-padded copy.

The baseline has to live from the dialog's start to its close. I could add a member to `Ctx`, but that struct is allocated raw with `AllocBlock` and freed with `FreeBlock`, so a non-trivial member is awkward. I'll follow the other files instead: a map from `const Ctx*` to the record, guarded by a mutex. `ReadParams(&g_params[s])` runs under the lock. `CloseChild` finds the entry, writes through it and erases it. If there is no entry it writes nothing, which seems right for a context that never read. The `freeAll` cleanup must also erase the entry before `FreeBlock(s)`. Otherwise an early-failing open would leave a stale record that a later context could inherit if the allocator returns the same address. `KELT_New_LastDataFileForSelMultFiles` uses one local record for both read and write, so only the path it changes differs from the baseline.

New includes are `<cstddef>` for `offsetof`, plus `<map>`, `<mutex>` and the settings header. Any other callers of `ReadParams` or `WriteParams` with the old signatures need a look, though these functions are probably file-local.

Tests should cover these cases:
- Two dialogs open on the same file, one toggling preview and the other the time range, keep both changes after both close.
- Setting the last data file while a dialog is open does not revert that file when the dialog closes without touching it, and it leaves the other fields alone.
- A recorded path whose file has vanished is not overwritten at close if the user changes nothing.
- A failed allocation path leaves the map empty.
- The written record's padding is still zero.